The SQL layer's sources have drifted from the formatting style we now want, and the drift is not consistent. Short `if` bodies sit on their own line, some lines run far past the width limit, trailing comments are padded into wide columns, free functions are squeezed onto one line, and includes are out of order. Every small edit then drags unrelated whitespace changes into review. I want the alter-table code and its neighbours in the dataset, schema cache and translator reformatted to the project style, with no change in behaviour, so that later diffs show only real changes.

The file that handles Access-style `ALTER TABLE` (the code around `existingTable`, `findColumn`, `conversion`, `rebuild`, `alterAdd`, `alterColumn` and `alterDrop`) is written in a looser style than the one we want now. Guard clauses such as the "no such table" and "no such column" throws, the early `return i` in `findColumn` and `if (wanted == old) return` take two lines each. Several statements are far too wide: the `rzt_cstr` ternary, the Boolean `CASE` expression, the `sqlite_master` index query in `rebuild`, the `INSERT ... SELECT` argument list, the `ADD COLUMN` exec, the Portuguese AutoNumber message and the width-check `count` query. `isText` is a one-line free function. The dataset, schema cache and translator files have the same habits, and the translator also includes `SqlParser.h` before `SqlNames.h`.

The fix is to run the formatter over all of them, not to tidy things by hand. Under the target style a short `if` keeps its single statement on the same line when it fits. Free functions and out-of-line constructors such as `Statement::Statement` get their braces on separate lines. Short member functions defined inside a class, like `sqlText()` or `connectionClosing()`, stay on one line. Long expressions wrap, with `&&`/`||` at the end of a line and chained `.arg(...)` calls each on their own line. Trailing comments on neighbouring lines are aligned one space past the longest statement among them. Includes are sorted. Editing by hand would only bring back the inconsistency this is meant to remove, and a formatter gives the same result every time it runs.

The risky part is where the formatter splits a long string literal into two adjacent literals, because this code builds SQL text that way. The pieces must join into exactly the old string. In `rebuild` the index query breaks after `AND `, so the trailing space keeps `tbl_name` separate. In the schema cache load the break comes after `NOT LIKE `, and the `ESCAPE '\\'` part comes through unchanged. The macro puts its prefix before the first literal and the compiler then joins the adjacent literals, so wrapping them inside `QStringLiteral` should still compile and give the same text. I will read each split once more to make sure no space was lost.

The include reordering in the translator is only harmless if `SqlNames.h` and `SqlParser.h` each compile on their own and neither relies on the other being included first. That probably holds, but I need to confirm it with a clean build of that file.

No logic changes. Conditions, thresholds such as the 255 default width, the 500-entry translation cache limit and the page and window sizes, and all error messages stay exactly as they are. In `alterColumn` the chained `.arg(quoted(table.name), conv).arg(width)` only wraps and keeps its order, so the placeholders still fill the same way. Whatever holds the formatter settings also has to match the style I am applying, or the next run will undo this.

Since behaviour stays the same, the tests that matter are the existing ones. The build has to succeed, and the suites covering `ALTER TABLE` add, alter and drop, schema loading, dataset paging and translation have to pass unchanged. One useful extra check is running the formatter in check mode across the touched files, which should report no differences. That confirms the tree matches the style and stops it from drifting again.